Every media carver writes its rescued file through its own mix of path building, run writing, truncation marking and decoder validation. The rules for when a file is marked cut short or checked by a demux therefore drift from carver to carver. Every kept file should pass through one common way of saving, so these rules are the same everywhere and easier to change.

Today the MP3 carver, after trimming and committing its run, calls SaveRescuedMedia with the run, the length, ".MP3" and end.cutShort. That helper writes and marks a truncated file itself. Otherwise it calls SaveValidatedRun with DecoderKind::Media, kDemuxedMediaCap and a timeout that grows with length. Other carvers skip the helper and call RescuedFilePath, WriteRescuedRun and MarkTruncated directly. Saving is spread across several call styles.

I am moving every carver onto KeepFile from scan/keep_file.h. It takes a description of the file: where it lies, from PlaceOf(run, length), plus the extension and cutShort. DemuxedMedia only adds the decoder proof and the time allowed. It leaves a file without them if it is cut short or longer than kDemuxedMediaCap. For MP3 that is just the new include and the new return. Tests should pin down three cases. A whole MP3 under the cap still goes through the media decoder. A cut-short one is written and marked truncated without it. One over the cap is kept without the demux.